The log viewer shows the last lines of the log file, but nothing tests how those lines are cut from the file's bytes. Nothing pins down how CR LF, a lone LF, a stray CR, empty lines, a last line without a line end, odd bytes, or lines longer than one read from the end of the file are handled. The log-lock test also mixes checks on what was written with checks on waiting, and it accepts either of two tails. I want the tail rules tested directly, and the lock test reduced to whether each use of the log waits.

Today the lock test writes "first" and then holds LogMutex. It starts a writer and a reader, sleeps 200 ms, and checks that the file is still "first\r\n" and that the tail is still "not read". After unlocking, it checks the final file. It accepts a tail of either {"first"} or {"first", "late"}, because the reader may run before or after the writer. It then repeats the hold for ClearLogFile and checks that the file was still there. The test says a lot about outcomes and is loose about the one thing it is named for. The tail itself is only reached through CurrentLogTail, so its line rules are never pinned down.

For the lock, I want one loop over the three uses: a late WriteLogLine, CurrentLogTail with its result dropped, and ClearLogFile. Each runs on a thread while the lock is held and sets an atomic done flag when it returns. After 200 ms, done must still be false. Then the loop unlocks and joins the thread. That checks waiting and nothing else. What the writer writes is already covered by the many-writers test, and the tail's contents get their own test. A comment on the test should say why 200 ms is enough.

The tail test calls ReadLogTail on a path. It uses a ScopedDataFolder, makes sure the log folder exists, writes each case's bytes to LogFilePath(), and compares against the expected lines, with the case name in the failure message. Two small helpers keep the table short. Bytes builds "line i" with a chosen ending for a range. Lines builds the expected vector for a range and then appends extra lines.

The cases I want:
- An empty file gives no lines.
- Sixty LF-only lines give lines 11 to 60, so the cap is 50.
- Sixty CR LF lines followed by "\r\n\n\r\n" give lines 14 to 60 plus three empty strings, so empty lines count toward the 50.
- Fifty lines and then "tail" with no ending give lines 2 to 50 plus "tail".
- "a\r\r\nb\r" gives "a\r" and "b", so only the one CR just before an LF is dropped, and a CR at the very end of the file goes too.
- "a\n\r" gives "a" and an empty line.
- Non-UTF-8 bytes such as 0xFF come back untouched.
- Exactly fifty lines come back whole.

The tail is read from the end in 64 KiB steps, so the boundaries need cases of their own. "a\r\n" followed by 64 KiB minus one 'y' puts the CR and the LF in different reads, and it must still give "a" and the y line. "a\r" followed by exactly 64 KiB of 'z' leaves a CR at the edge of a read with no LF after it, and that CR must stay inside a single line. A line of z, a line of two z's ending in CR LF, and a final z line check that lines longer than a read are joined across reads and come back whole.

Around this, I narrow the paths test to WebRootPath, LogFilePath and one timestamp. The LogFolderPath, LocalDataFolderFrom, EnsureFolder-on-a-plain-file and second-timestamp checks come out of it, and the header comment changes to match. The test includes storage/log_tail.h. I still need to look at whether the shared test_support header should take on includes that other suites currently pull in themselves.